When a plate is read without its province character, FindDeliveryRow takes the first row whose digits and letters fit. If the day holds 闽A00060 and 皖A00060, the reading A00060 is credited to whichever comes first. That can attach the result to the wrong vehicle. Such an ambiguous reading should match no row, and the rows that fitted should be written to the debug log so staff can see why.

Today FindDeliveryRow makes two passes. The first looks for an exact, case-ignored match on the trimmed car number in column 4. The second takes the first row whose digits and letters equal the plate's. Its cause is that it stops at the first fit. It never checks whether another vehicle fits as well. The fix is to collect every row that fits in the second pass. I keep the exact pass first, so a full plate still settles the row, and I return -1 only when the fitting rows belong to different vehicles. Two deliveries of one vehicle still count as a single fit, so the first of them is returned.

The hard part is deciding what "the same vehicle" means. I think it should be the numbers compared with case kept and trimmed, since 闽A00060 and 闽a00060 get listed as separate. The row numbers in the log message must be 1-based and offset the way the tests expect. Logging means the function now has a side effect, so the header's thread note needs updating. Tests should cover three things. First, ambiguous plates with punctuation or lower case return -1 and log one line. Second, the single-fit case, the repeated-delivery case and the exact-beats-filtered case log nothing. Third, a shorter plate like A0006 matches nothing.